In continuous view mode, the wheel turns the page at the end of the scroll range, but dragging with the pan tool does not. Pan-dragging past the top or bottom of a page should turn to the adjacent page, once per drag. It should land the same way the wheel does: on the new page's top when going forward, on its bottom when going back.

Today wheelStep holds a local lambda that does the page turn. It saves KeepImagePosition and ImageAlignment, switches off position keeping, and sets alignment to 9 (bottom centre) going back or 6 (top centre) going on. It then calls DisplayPreviousFrame or DisplayNextFrame and restores both settings. The pan code in MouseMove needs exactly this behaviour when panStep moves nothing. I am lifting the lambda into a member, turnPageContinuously, rather than copying it, so the wheel and the pan share one definition of where a turned page lands. The member also sets a ContinuousPageTurn_ flag around the display call, which DisplayFrame-related code can check.

The wheel guards stay as they are: nothing happens before page 1 or after PageCount. The pan path needs its own guards, plus a once-per-drag latch that is cleared on MouseUp, so pulling back in the same drag doesn't bounce between pages. A test should drag at the range ends across a three-page TIFF. It should check which page is shown, that the scroll position ends at 0 after a forward turn, and that nothing happens on the last page.